The test suites don't build cleanly under stricter compiler settings. Gtest assertions placed directly under an unbraced if or loop trigger ambiguous-else warnings, and some tests rely on newer-language initializer syntax. The tests should compile without these warnings so warnings can stay strict.

In the narrow-window status bar test, the overlap check loops over `labels` and uses an unbraced `if (other != label)` whose body is a bare `EXPECT_FALSE`. Gtest's assertion macros probably expand to an if/else of their own. Nesting one under an unbraced `if` is exactly what compilers flag as an ambiguous else, and with warnings treated as errors that stops the build. Adding braces alone would settle it. I find it clearer to put braces on the loop and use an early `continue` for the self-comparison, so no assertion sits directly under a condition. The logic stays the same: each label is checked against every other label, with the same message.

The same pattern needs fixing elsewhere. Conditional `EXPECT_EQ`/`EXPECT_STREQ` calls get braces, and `Response{.body = …}` designated initializers become a named local with the field assigned. No new test is needed, because the existing assertions must keep passing unchanged.